When the USB adapter is present but the system refuses to open it for lack of permission, the app gives no word of it. It just keeps waiting, and the user cannot tell a denied device from a missing one. Both the GUI and the command-line tool should say clearly that access was refused. The wait for the adapter should go on, so the user can fix the permissions without restarting.

Today SerialLink and HidLink retry opening the adapter, and a refusal for permission is not reported to the user. Neither CCorvaneDlg nor CliUi has any way to be told about it. I want one notice object that both links share, given to each through a setter. The links tell it about every refused opening and about every success, so it can probably avoid repeating itself and know when to stop. It reports through the SessionUi interface with a new ShowAdapterNotice. The dialog keeps an AccessNotice member built on itself, and the constructor wires it into session_->link and hid_->link. I could use a modal QMessageBox or the existing Ask path, but either would block the timer-driven retries. So the GUI gets one non-modal warning box. It is created lazily and reused, so a second refusal only replaces its text. I expose it through adapter_notice() so tests can find it. The CLI writes the notice to stderr, first ending an open progress line.

Edge cases: the same notice coming from both links, repeated retries, and a refusal followed by a success. Tests should check that one box appears and stays non-modal, that its text updates, and that the retrying goes on.